When the income or wealth finishing of a family fails partway, the LISTA18 records already written stay changed, and the records that follow do not. The family is left half finished. A failed finishing should put back every record it wrote, so it is all or nothing. If some record cannot be put back, the error should say so.

Today FinishIncome and FinishWealth write LISTA18 records one at a time through WriteRecord. That helper goes to the record, takes RECLOCK, runs the fill, commits and unlocks. It ignores the Unlock result, and it never reverts a fill that fails. The header says plainly that what was stored before a failing record stays. So an error on the third record keeps the first two committed. Restoring ReadFamily's position with GoTo also drops its status.

I could try to order the writes so that failures happen first. That is not reliable, because locks and I/O can fail anywhere. Instead I keep each record's bytes from before its first write. On failure I write the kept records back, the last written first, each under its own lock. This is sound because the family is reserved by this workstation, so nobody else changed those records meanwhile.

A write that fails is reverted before its lock is released. An Unlock failure now counts as an error. When the undo itself fails, I keep the original failure's kind and add a note to its message. The header comments for both functions have to say this.

Tests should force a failure on a later record and check that the earlier records match what they held before. They should also make the undo fail and check for the added note.